The box-section tests leave two behaviours unpinned. First, a section whose walls all have zero density has no test. Its mass is zero, so it has no defined centre of mass, yet its stiffness results are still valid and should come out as usual. Second, when a faulty section is refused with status -2, nothing checks which wall the error information names, or that a clean run leaves no stale error data. Both should be fixed by tests, so that later changes cannot quietly alter them.

Today the refusal test runs a good box, spoils one input per case, calls `get_equivalent_xsection()` and checks only `take().first == -2` before asserting that `quer::bx`, `quer::dyy` and `kraft::nx0(1)` are zeroed. That proves the section is refused but not what the caller learns about why. For the "ig1 = 0" case the error vector should name wall 2. For "no wall" its first entry should be 0. I also want to assert, right after each good `run`, that `errorhandling::errintv` is not allocated. Otherwise a leftover from the previous case could satisfy the check by accident.

`take()` probably returns the status and clears the error state in one step, which would discard `errintv` before I can read it. So I read `status()` with an ASSERT, inspect `errintv(1)` for the relevant cases, and only then call `reset()`. The zeroed-result checks stay after that.

For the massless section I copy `ring4`, set every wall's `rho` to 0 and run with `cell4` and `box_loads`. I expect status 0 rather than a refusal. Zero mass does not invalidate the elastic properties, and refusing would throw away good stiffness results. `quer::m` should be exactly 0.0, and `quer::yt` and `quer::zt` should be NaN, since a centre of mass of nothing is undefined and 0 would look like a real position. The test should then confirm the stiffness side is untouched: `quer::bx` at 12000 and `kraft::nx0(1)` at 286.904762.